In the AVX-512 path of DecodeLoadedCodes, the step that turns sixteen samples into their nearest code (scale, add a half, check the range, truncate, zero anything out of range) is written out twice: once in the shared-table branch and once in the general four-channel branch. Each copy also sets up its own half and zero constants. The two copies must stay exactly in step, or the branches could round or clamp samples differently. I want the rounding rule to live in one place, and the decoded output must not change for any input.

DecodeLoadedCodes has two AVX-512 loops. One is used when a shared table fits in sixteen registers and looks values up with Lookup256. The other gathers per-channel entries through an index built from k shifted left by three plus a channel offset. Both start each block of sixteen floats the same way. They compute at = v * scale + 0.5 and build a mask of lanes where at >= 0 and at < scale + 1, using ordered compares so NaN lanes fail. They truncate at to int32 and zero the lanes outside the mask with a masked move. The resulting k then feeds both the "loaded" check (k converted back to float times step, compared bitwise with v) and the table lookup.

The problem is the duplication. The rounding and range rule sits inline in two places, each with its own half, zero and top constants. If someone changes one copy, for example the boundary or the compare predicate, the two branches would quietly disagree on which code a sample maps to. Scalar leftovers go through DecodeCodeSamples, which probably applies the same rule and still needs a look so the vector and tail paths agree.

I will pull the computation into a small inline function, NearestCode, that takes v, the broadcast scale and the broadcast top and returns the __m512i of codes. It is guarded by RZ_VEC_AVX512 and placed just after Lookup256. Both loops call it. The half and zero constants move into the function as _mm512_set1_ps(0.5f) and _mm512_setzero_ps(). The callers keep vScale, top and vStep, now declared on one line. I am not putting the loaded-mask comparison or the lookup into the function, because those differ between the branches. The general branch chooses between a multiply by vStep and something else depending on whether step is zero, and the shared branch has no such choice. The only truly common piece is sample to code.

I considered passing scale as a float and broadcasting inside the function. That would tie the helper to the call site's setup. Passing the vectors keeps hoisting explicit and lets callers reuse vScale and top. Building the constants inside the function could in principle cost something in the loop. Since it is inline and the values are constant, the compiler should hoist them. The comment on the function says plainly that out-of-range samples map to 0.

The edge cases must behave exactly as before. A sample with at exactly 0 is inside. A sample with at equal to scale + 1 is outside. Negative values, NaN and infinities get code 0. Code 0 then fails the loaded check unless v really is 0 times step, so the all mask still reports whether every sample was a loaded code. Truncation after adding 0.5 rounds ties upward for non-negative values, the same as now.

A test should decode buffers containing exact codes k*step for every k from 0 to levels, values just under and over the half-step boundaries, negatives, values at and beyond scale + 1, and NaN. It should use sample counts that are not multiples of sixteen so the scalar tail runs too. It should cover both the shared-table and the gathered branch, and compare the outputs and the boolean result against the scalar decoder.